During a milling run, moves are streamed to the controller: up to two are sent whenever no answers are outstanding. Nothing today confirms that such moves reach the machine complete, in the order they were issued, and without repeating values the controller already holds. I want a streamed job to arrive exactly as issued, and the machine to end at the last commanded position. A lost or reordered move ruins the workpiece.

The simulator tests already cover homing, standstill and single machine commands on the wire. None of them reproduces the milling flow, where `Pos` is called twice each time `OffeneAntworten` drops below 1, so a second move goes out while the first is still unanswered. If the driver buffers, merges or reorders commands in that window, or resends Y and F it has already sent, nothing catches it. I should check how the driver queues pending commands and tracks the last sent Y and feed. The real fault is probably there, and I fix it in that code, not in the test.

I am adding a test that clears the simulator log, sets the feed with `Vorschub(50000, 10000)` and sends 40 moves in pairs, using the same wait. X increases by 1000 with each move and Y alternates between 0 and 500. The test builds the expected lines alongside: the first move carries `F50.0`, and after that Y appears only when it changes, as `Y.5` or `Y`. It then waits for zero outstanding answers and standstill, and compares the joined log with the expected text exactly, which pins down order, count and the omitted fields together. A final wait for `PosMasch[0] == 40000` confirms the machine ends at the last commanded position.